In the rowboat's hidden-object game, the glasses show the two pieces of a broken tile and where each one belongs. The two halves are hard to tell apart: both are the same blue with the same pale circle, and only their ragged edge differs. Worse, their home places sit under the last two objects in the boat, so the tinted view hides exactly what the player needs to see. I want two pieces that look clearly different at a glance, each with its own shape and sign, whose homes lie on open floor where no object covers them.

Right now `Pieces` holds two tile halves, and `TileHalf(bool leftHalf)` paints them. Each is a six-point polygon in one blue, `Rgb8(60, 110, 150)`, with a translucent cream circle near the middle. The two shapes mirror each other and differ only in the zigzag of the break. `LayBrokenTileInBoat` paints the same pictures into the boat's floor at (562, 474) and (146, 336). The comment on `Things()` says those places lie under the last two things to find. So in the tinted picture the homes sit beneath objects, and the player has to match near-identical halves by the floor colour they carry. Both problems come from the design, not from a slip.

Recolouring the halves, or just moving them, would fix only half of it. Two halves of one tile are meant to look alike, and the `LeftHalf` bool keeps that idea alive. I'd rather make the two pieces of a broken charm different in every way a glance picks up. The sun piece is a round red disc with a golden sun of eight rays around a filled centre. The moon piece is a blue-green diamond with a silver crescent, made by drawing a teal ellipse over a pale one. An enum for the sign reads better than a bool now that neither piece is a "left" anything. I'll split the work into an outline function, a sign painter and `CharmPiece`. That keeps the existing per-pixel pass that fades the piece's edge over `PieceEdge`, so the game's glowing outline still has a soft edge to ring. The grain seeds stay 611 and 612 per piece.

Some geometry needs checking. The disc is a 36-point polygon of radius 26 about the middle of a 56-pixel canvas, so it stays inside the canvas. The diamond runs from 1 to 55. The sun's rays end 19 from the centre, well inside the disc. The crescent's two ellipses are offset from the centre; worked along the diagonals, they still fall inside the diamond's edges. The fade comment changes from "circle stays inside the shard" to "the sign stays inside the piece", which stays true for both.

The new homes are (676, 160) for the sun and (420, 280) for the moon. I still need to check them against every rectangle in `Things()` to be sure they lie on bare boards. The comment on `Things()` must drop its claim about the last two things covering the pieces.

Outside this file, `LayBrokenTileInBoat` becomes `LayBrokenCharmInBoat` in the header, with its comment, and in the one caller in `InsideTheBoat`. The picture names s0_2_1_Piece1.png and s0_2_1_Piece2.png stay as they are, and `AddBoatGame` still packs one picture per piece, now from `CharmPiece`. Anything that refers to those files probably needs no change, though the glasses scripts deserve a quick look for wording about a tile.

A test should pin down three things. Each piece's home rectangle, `PieceSize` square at its `Left`/`Top`, overlaps no thing's rectangle. The tinted floor at each home shows that piece's own colour and sign. The two pieces' pictures differ clearly in colour, not just in a few edge pixels. The existing test about the pieces glowing and the tinted floor showing where each goes probably needs updating to the new places and colours.